The `split` and `rename` commands each repeat the same argument handling: they pull the optional note and then require exactly three positional words. The duplicated code can drift apart. Both commands should share one path for reading these arguments, so that they always accept the same input and report errors the same way. User-visible behaviour must not change.

Today `runSplit` and `runRename` each copy `args` into `positional` and call `takeNote` to fill `action.note`. They then call `checkPositional` with a minimum and maximum of 3, and return `code` if either call fails. The two blocks are identical. Nearby code in the project is being cleaned up the same way: the import outcome message is gathered into one place, and the field-by-field record comparison is replaced by a defaulted `operator==`. This is the CLI's share of that tidy-up. I'll move the note-and-three-words step into a file-local helper in an anonymous namespace. It takes the session, args, the positional list, the action and the code, and keeps the short-circuit order, so the note is taken before the count is checked. I pass the whole `CorpActionRecord` rather than only the note, because that keeps the call sites short.

Both callers still go on to set `kind` and read `positional[0]` and the later words themselves. A test should confirm that both commands still reject two or four words and still accept a `--note` given with exactly three words, with the same exit codes as before.